Layout numbers read from the UI config are taken as they are. A placement such as "0%1e30", a "nan" fraction, huge style margins, or huge font offsets flow straight into the integer pixel arithmetic. Sizes and positions can then wrap around to nonsense or go undefined. Chains of nested windows make it worse, because each child adds the parent's already-huge position. The layout should instead hold such values to something a screen can use. Absurd values should saturate at a limit rather than wrap, and a "not a number" field should keep its default. A hostile or mistyped config should then still lay out and render sanely.

Today ParsePlacement turns each "P%R%T" field into floats with no bounds, so R and T can be 1e30 or NaN. UpdateLayout then computes w, h, x and y by casting float products straight to int32_t and adding parentX or parentY. ToScreenX and ToScreenY do the same plain static_cast. A float outside int32_t's range cast to int is undefined, and the integer additions can overflow. Style margins come from ToInt with no bounds and later get added to screen positions. WeUIFontSpec::DrawText adds scaled offsetX and offsetY onto x and y the same way. So one absurd config value can produce wrapped sizes, negative widths where positive ones were meant, or UB.

I want two guards, one at each layer. At parse time, placement fractions are clamped to a placement limit in design or parent sizes (kUIPlacementLimit, 1000), and NaN falls back to the field's default. At the pixel layer, every float-to-int conversion and every position sum goes through a saturating helper held to kUIPixelLimit (1 << 24). In WeUIPixels, NaN fails the range test and yields 0. WeUIPixelSum clamps each operand before adding them in double and clamps the result again. Clamping only at parse time would not be enough: 1000 times a parent that is already 1000 times the screen compounds down a chain. Clamping only at the pixel layer would still let NaN through as 0 instead of the default. Keeping pixel values at 2^24 also leaves room to add several of them without nearing int32 range. Margins get clamped with std::clamp in the style constructor.

The aspect-lock branches also divide and multiply floats into ints, so they need WeUIPixels too. The w != 0 and h != 0 guards already prevent division by zero there. Other places that add margins to positions, such as the frame drawing, probably still need a look. Margins bounded at parse time should keep them in range.

The test should load a window with "0%1e30" and "0%-1e30". It should expect w equal to 800 times the limit, not wrapped, and h equal to -600 times the limit. A "0%nan%nan" x should keep the default, giving 350. A four-deep chain of 1e6 placements should have x never decreasing and never beyond kUIPixelLimit. Huge margins and offsets should still render nine frame parts and one text, with every drawn coordinate within a few pixel limits.